When a trace file is requested but cannot be created or appended to, the run goes ahead and the failure only reaches the engine, so a script never learns about it. The run should stop at the start with a clear bad-input error that names the file.

Today the runner resolves the trace file to an absolute path and then hands it to the launcher. The launcher would only report a write failure to the engine, which a calling script never sees. So I want to check before anything is written. This is the Windows side of a new portable helper, `CanAppendTo`, declared next to `IsRegularFile`. First it tries to open the existing file with `FILE_APPEND_DATA` and `OPEN_EXISTING`, sharing read and write so that a file another process holds open still counts. If that fails because the file is not there, it creates the file with `CREATE_NEW` and deletes it again, so nothing is left behind. Any other error means no.

I prefer a real open over checking attributes, because attributes miss ACLs and sharing locks. The POSIX version mirrors this with `O_APPEND`, and `O_CREAT|O_EXCL` followed by unlink. Tests should cover an existing writable file, a missing file whose directory is writable (the file must not remain afterwards), a read-only file, and a missing directory.